When a clamped multi-line label holds more text than its line limit allows, every paragraph from the last allowed line onward is flattened into one elided line. This is a problem for the worktrees page's bottom-bar message, which is limited to two lines and can hold several errors, one per line. A long first error takes the first line and the start of the last one, and the errors after it are either run together with it or dropped. Each paragraph should begin on its own line while lines remain. A paragraph that has to give up lines should end elided. Paragraphs should never share a line, and the full text should stay in the tooltip.

Right now `shownLines` wraps each paragraph of `m_text` separately and collects every wrapped line into one flat list. Alongside it, it keeps `starts`, the offset of each line in the whole text. If that list holds more than `m_maxLines` entries, it keeps the first `m_maxLines - 1` lines. It then takes everything in `m_text` from the start of the last allowed line onward, turns the newlines into spaces, and elides that as the final line. Paragraph boundaries therefore vanish exactly where they matter. A first paragraph that wraps to two lines fills the message bar alone, and the second error only shows up run together with the tail of the first, before the ellipsis, if it shows up at all.

I want to keep the wrapped lines grouped by paragraph instead, so the offsets are no longer needed. The path for text within the limit stays as it is: when the total fits, I concatenate the groups and return them. When it doesn't fit, I show at most `min(paragraphs, m_maxLines)` paragraphs and give each one as many lines as it can take while still leaving one line for every paragraph after it. A paragraph that fits in its room goes in whole. A paragraph that doesn't fit gets `room - 1` wrapped lines, then a last line made by joining its remaining wrapped lines with spaces and eliding them at the right. I prefer this to dividing the lines evenly because earlier errors are usually the important ones, and this approach gives them any spare room while guaranteeing that later ones still start a line.

Some edge cases need checking. With more paragraphs than `m_maxLines`, every shown paragraph has a room of exactly one, so each becomes a single elided line and the rest appear only in the tooltip. In that case `wrapped.mid(0, 0)` is empty, and the whole paragraph is joined and elided. An empty paragraph still counts as one line holding an empty string. Since the wrapped lines are trimmed, joining them with a space gives back readable text. The header comment needs rewriting to describe the per-paragraph rule. The message in the bottom bar should probably also expand horizontally so that it wraps in the width next to the pill.

Tests should cover several things. Text under the limit must come back unchanged. With a two-line limit and two paragraphs where the first is long, the result should be the first paragraph elided on line one and the second paragraph on line two. With more paragraphs than lines, the result should be one line per paragraph, the extras left out, and the full text in the tooltip.